Redrawing is too slow when a widget moves, is shown, or is forced to redraw. Every such redraw runs the full cover-cutting pass against the widgets above it, and that work is wasted on an event that happens once. Those redraws should be cheap, with no visible change in what gets drawn.

Right now TVisualWidget::PostRedraw ignores its third parameter and always calls PostUncovered. That walks the sibling widgets above this one, asks each for its OpaqueCore, and cuts those cores out of the dirty rect. For an image widget, OpaqueCore can mean scanning every pixel of the part of a picture it draws the first time the part is seen. This pass pays off only when the same widget changes in place frame after frame, because the covers keep saving work. A move, a show or a forced redraw happens once. For those, the scanning costs more than it saves. So I use the inPlace flag. When it is true I keep PostUncovered. Otherwise I post the whole rect straight to owner_->AddDirtyRect. Drawing may over-paint a bit, but the result is the same because covered pixels are drawn again anyway.

Alongside this, the group's cover loop should do a cheap intersection with each child's shifted rect before it calls OpaqueCore. The image widget should also skip the opaque search on large alpha parts. The tests should check two things. An in-place redraw still cuts away an opaque sibling's core. A non-in-place redraw posts the full rect and never asks siblings for OpaqueCore.